When a picture's analysis comes back from the picture cache, the matching pass has its kept signature positions but no truncated coefficient array. Comparisons then run against leftover or missing coefficients. Cached pictures should compare exactly as freshly decoded ones do, without decoding the file again.

Right now SelectSignature goes only one way. It scans a CoefficientArray and fills pos and neg with the kept positions in row-major order, padding each list with (0, 0). A cache hit in MatchingPass::AnalysisOf skips PictureSignature, so coefficients_ would still hold the previous picture's values. I want the reverse mapping next to SelectSignature. It should clear the whole array to 0.0 first, because the caller's buffer is reused and holds stale data. Then it sets +1.0 at every position in pos and -1.0 at every position in neg. I can't tell an unused (0, 0) entry from a real kept coefficient at (0, 0), so I skip that point. I assume the truncated array never keeps index 0, and the round-trip test has to confirm that.

AnalysisOf calls this only when the cached entry is Analysed and SearchOnlyIdentical is off. The tests should check that the rebuilt array equals PictureSignature's output across noise, waves, blocks with tied coefficients and flat colour, starting from a prefilled buffer. They should also check that only the listed positions are set.